Classifying text is slowed by how short words are read. For every piece of up to eight bytes, the classifier loops over the bytes one at a time to build its lookup key and its ASCII and digit checks. That loop costs more than the lookup itself. I want short pieces read faster, with exactly the same keys, skipped digit runs and fallback for non-ASCII words.

In `classify`, `add_piece` walks each byte of a piece of eight bytes or fewer. For each byte it ORs in 0x20 and packs the byte into a 64-bit key, first byte lowest. It also tracks whether every byte is an ASCII digit, which means the piece is skipped, and whether every byte is ASCII. If any byte is not ASCII, the key is zeroed so the piece takes the `lower_word` path. Doing this per byte for every short word is the cost. I'll move the reading into a shared helper in corpus_tokens::detail that returns the key and both flags. The fast path does one eight-byte memcpy and masks off the bytes past the piece. It tests the high bits for ASCII and uses per-lane subtraction and addition for the digit range, with no borrow or carry between lanes.

The caveat is the text's end. A load of eight bytes is only valid when eight bytes from the piece's start lie inside the text. So I compute `text_end` once in `classify` and fall back to a byte-by-byte version when fewer remain. An eight-byte piece needs an all-ones mask, not a shift by 64. An empty piece still counts as digits only, as it does now. A randomized test should compare the fast and bytewise results on every size up to eight. It should cover digits, their neighbours '/', ':' and '@', both letter cases and bytes at or above 0x80, and it should place pieces near the text's end.